The per-account storage quota only looks at models that have finished converting. While the parser is still working on an upload, that upload's bytes are not charged to its account. An account can therefore start several large uploads at once and end up far past its quota. Uploads that are waiting or converting should count against the quota straight away. Models stored by earlier versions, which never recorded the size of waiting uploads, must still count after an upgrade. Other accounts must not be affected.

Today the quota check charges an account only for what it already has stored. An upload that the parser is still holding has nothing stored yet, so it is invisible to the check. I want to record each upload's size on its models row when it is accepted, and have the quota sum use that. Waiting uploads then count the same as converted ones. Taking the size from the upload itself, rather than guessing from a converted artifact that may not exist yet, means the charge is right from the moment the upload is accepted.

The hard part is existing databases. A models table created before this has no upload_size column. On startup I have to add the column when it is missing. Its rows then have no value, so the quota sum has to fall back to the stored size of those models, probably from the file on disk, rather than treat them as zero. Otherwise an upgraded account would suddenly get free space. Old models must also still download unchanged.

For tests, I am adding a case to the quota table that uses the held parser with a quota of 1. Alice's first 600000-byte upload is accepted. Her second is refused with 413 naming the "quota of alice@example.com". Bob's equal upload still goes through. A second test builds a store with a 900000-byte model, stops the service, drops upload_size with sqlite directly, and restarts with the quota. Alice's 400000-byte upload must get 413, Bob's must get 200, and the old model must still download byte for byte. Separately, the load test sends every client as one account, so I set its account queue to 0. That should keep the account's upload queue from treating those clients as one greedy client.